The sensor preset menu shows the makers' published size, for example "23.5 × 15.6", but choosing that preset sets a slightly different height, 15.67 mm, to keep the pixels square. The menu should show exactly the size and pixel counts a preset sets, in wording any camera can share.

Today each SensorPreset carries two sources of truth. One is a `published` string, the makers' size that the menu label prints. The other is the `xsize`/`ysize` floats that get applied. For APS-C, APS-C (1.6×) and Micro Four Thirds the two disagree on the height (15.6 against 15.67, 14.9 against 14.87, 13 against 12.98). The user picks one size and gets another. I could make `ysize` match the published figure instead, but then the pixels would no longer be square and the "rectangular pixels" remark would light up. So I keep the numbers and drop the string. The label becomes text formatted from `xsize`, `ysize`, `xresol` and `yresol`.

I am adding a `SensorText` function that returns text like "23.5 × 15.67 mm, 6000 × 4000 pixels". It has to round the floats to two decimals and drop trailing zeros, so it reads "22.5 × 15" and "6.17 × 4.63", not float noise. It takes doubles so it can probably describe any camera's current settings in the same words. The header needs `<string>`. The label builder has to stop using `p.published`, and any other readers of that field still need a look. The test should check each preset's full label against the expected text, check that parsing the label gives back the values it sets, and check that the pixels stay square.